When counting stock, a weighed quantity such as "0,35" typed in the search field is not kept: its decimals are lost. A decimal count should be stored as the exact value whether it is typed with a comma or a dot, and whether it is typed on the digit keys or the unshifted AZERTY top row. Otherwise weighed articles cannot be inventoried.

Today `Traitement_Nombre` trims the text and calls `toInt`. When that fails it records 0, so "0,35" becomes a count of zero. Before that, `Search_EditEntree` converts the AZERTY top row with `Convertir_Clavier_AZERTY` and then classifies the result with `Classer_Saisie`. That classification probably does not treat a comma or dot value as `Saisie_Nombre` at all, so a decimal may never reach the number path. I want one preparation step that returns both the converted text and its class, so that "0,35" and "é.(" (which is 2.5) are both classed as numbers. The `switch` then works on that result.

In `Traitement_Nombre` I replace ',' with '.' and parse with `toDouble`. I don't use a French `QLocale` because users type either separator. Unparseable text still records 0. The existing test must keep "&é" counting as 12. The new test should pin 0.35 from a comma and 2.5 from the unshifted AZERTY row with a dot.